When a frame write stalls because the line takes nothing, the main thread is held up for up to 2 s, and a stop heard meanwhile (Ctrl-C, hang-up) cannot end it. The write should be endable from another thread, but only when the stop actually ends the run. Also, a port name given directly (COM name, device path, URL) should be opened as given rather than resolved separately.

Today PutChar and SendCommData each call hCommFile->Write with kWriteStallMs directly. While that call blocks, the window's thread handles no events, so whatever decides about a stop has no way to know a write is in progress. It also cannot reach the port to break the wait. I want one private Write that every frame write goes through. It tells an OnWriting event the open port just before writing and nullptr once the write has ended. Another thread can then call the port's Stop_Waits() while the port is still open: the write fails, and the port waits on nothing more until it is closed. I prefer this to closing the port from outside, because a close mid-write would yank the handle away under the thread. The decision about whether a stop ends the run stays with the listener, not with the comms code. The nullptr must be sent even when the write fails. SendCommData keeps setting DTR true afterwards. PutChar's overrun check still comes first.

Separately, Port_To_Open returns pPortName or PortName() unresolved. It no longer calls platform::ResolvePortName, so a COM name in pPortName goes through the device registry like pCommPort's. The header comments need updating to match. Tests that hooked the resolver probably need to pass --port explicitly. A test should show that a write waiting for ever ends only on a stop that ends the run (before the upgrade one Ctrl-C or a hang-up, during it only the second Ctrl-C), and that between writes no stop ends a write.